Perft is slower than it needs to be. For every candidate move, the piece rules read the engine's `board` of doubles directly: testing whether a square is empty, whether an own piece stands there, or whether the squares between two points are clear all means walking that array. Perft should run noticeably faster while giving exactly the same counts as today, including in positions with en passant, castling and promotion. Legality must still be decided by the engine's own move validation, and the ordinary move-validation entry points must keep behaving as they do now.

Today perft finds the side's pieces with `for_each_piece_of` and switches on the piece type into `visit_legal_moves_as<Type>`. That function skips targets with `colour_of(board[tx][ty]) == side` and otherwise asks `legal_with_as<Type>(k, decide, ...)`. The rules underneath read `board` cell by cell: `path_clear` steps through doubles, and `pawn_step` compares `board[tx][ty]` as a double. `king_safety` is computed once per position, but shielding is still looked up per piece through `rules_decide`. At the last ply, moves are counted without being played. Above that, each move is played with `MakeSearchMove`, `currentPlayer` is flipped, perft recurses, and `state_put` restores the position.

The cost is in the repeated board reads. I want an integer copy of the position: a piece code per square and occupancy bitsets per side, so the hot questions take a few instructions each. I will make the piece rules templates over a board type. The engine's validators (`IsPawnMoveValid`, `IsBishopMoveValid`, `IsRookMoveValid`) then pass an `EngineBoard` that still reads `board`, and perft passes the view. This keeps a single copy of the rules rather than a second set written for perft. Pieces are iterated by peeling bits from `v.bySide[side]`. I also precompute a `king_shields` bitmask once per position, only when the king exists and is not attacked (`k.king >= 0 && !k.attacked`), and hand it to `rules_decide` in place of the per-piece line walk. I keep a plain switch on the type rather than `with_piece_type`, because through the generic lambda the compiler stops inlining the pawn loop.

The open question is how to keep the view in step across plies. Reloading all 64 squares per move throws away much of the gain. Updating the view from the move's meaning would copy the engine's move-making logic and could drift from it. Instead, each child gets its own copy of the parent view after `MakeSearchMove` and reloads only the squares a move can touch. Those are the from and to squares, the en-passant victim at (tx, fy), and the castling rook squares on the from rank at x = 0, 3, 5 and 7. Reloading these for ordinary moves costs little and does no harm. The promotion piece is written into `board[tx][ty]` before the reload, so it is picked up. The parent's view is never modified, so `state_put` needs no matching undo on the view side.

On edge cases: `d <= 0` still returns 1. A missing king gives zero shields. Promotions still count four at the last ply. En passant and castling are exactly the moves that change squares other than from and to, which is why the extra reloads are there. In debug builds, `count_leaves` asserts `v.in_step()`, so any square the reload list misses shows up as an assertion failure rather than a silently wrong count.

Beyond this file: `rules_decide` needs the shields argument. `legal_with_as` and the move rules need to take the view. `king_shields` goes with the other king-safety helpers. The view lives in a new header. The public `perft(int)` stays as the entry point: it loads a view and calls the recursive helper, which moves into the anonymous namespace.

Tests should pin perft counts at several depths on positions that exercise en passant, both castling sides, promotions including capture-promotions, and pins and checks. The counts must match those the current code gives. The suite should also be run in a debug build so the agreement assertion is exercised on every node.